The toolbar control cannot read or write its persisted format. LoadConfiguration, LoadConfigurationEx and LoadLayout always fail with error 40006 "Unable to perform the requested operation." The stream and storage persistence methods return E_NOTIMPL. Hosts therefore cannot restore a saved configuration or layout, and a form cannot carry the control's design-time state. Loading should read the control's stored format: the whole control for a configuration, and its toolbars for a layout. Saving should write the format back. After a load, ToolBar.Reset(True) should return a bar to the state it was last loaded in.

At present every load entry point on Control raises kCannotPerform after the event check and any file-name check. The IPersistStream and IPersistStorage methods are stubs. ToolBar::Reset ignores its lastLoaded argument and always copies created_ back, because no bar is ever loaded. I'm moving all stream reading and writing into a separate Persistence class, with the stream and storage code in Persist.cpp. It needs to reach private state: the combo box's entries, the edit's locked flag, max length, text and password character, each bar's state, and the toolbar collection's items. Friending Persistence from those classes and from Control is the least intrusive way to do that. The other option is to widen each public interface with accessors that only the serializer would use. DefaultFont also has to leave the anonymous namespace so the loader can build a fresh font.

Each ToolBar now keeps three more things. record_ is the format::ToolBar it was loaded from, so runtime and layout bytes I don't interpret yet can be written back as they were loaded. lastLoaded_ is the ToolBarState that Reset(True) targets. loaded_ guards that choice, so a bar that was never loaded still resets to created_. Placements carry their own ToolLook, so ToolBarState gains a looks vector that runs parallel to toolIds. It is only filled "when known", which means Reset has to bounds-check i against looks.size() and keep the pool's default look otherwise.

Tests should cover several cases. An empty existing file still yields 40006, and a missing file still yields 53. LoadConfigurationEx rejects anything other than a one-dimensional byte array with an invalid-property-value error. A saved configuration loads back to the same state. Reset(True) after a load restores the loaded tools and their looks, while Reset(False) restores the created state. Control's destructor must also tell Persistence to forget the control.